Jobs that connect over TLS only get an on/off switch. The configured CA file, client certificate and key, the accept-any-server choice and the TLS 1.2 pin never reach the association. Every job, including the worklist/find one here, should open its TLS session with those configured settings.

Right now openAssociation in this file sets service.useTLS straight from s.UseTls in the settings record. That flag is the only TLS input the PDU_Service gets, so any trust or client-certificate settings stored in the job's extra settings are dropped. The echo, store and MPPS paths have the same problem. I want one place that builds the TLS options from JobInputs, so that each job reads the same fields the same way. That is JobTlsOptions, declared in JobBodies.h. PDU_Service then takes the options through SetTls, which sets useTLS and tlsOptions together so the two cannot disagree.

Here I include JobBodies.h and replace the bare flag with service.SetTls(JobTlsOptions(job.Inputs)). Dump and title handling stay the same. The extra settings are now read from job.Inputs.Extra, not Workflow.Extra, so that move still needs checking everywhere. A test should confirm that a disabled UseTls still yields no TLS, and that CA, certificate, key and pin values reach the service's tlsOptions for this job.